An entry layout can hold field layouts that cover the same bits, and nothing flags it. Such fields write over each other, so the value an entry keeps depends on map order. Blocks should refuse to write entries whose fields collide, and callers should be able to find which two fields clash.

Today CqxEntryLayout can only sum its fields' lengths through GetTotalFieldsSizeInBits, and that sum ignores gaps and overlaps. So the one- and two-dim block writers have no way to notice two fields sharing a bit. I want a query that reports the first colliding pair by key, plus a yes/no form for the writers to call before they write. A field's start bit is its byte offset times 8, plus 7, minus its msb start. A string covers count times bits per character, and any other field covers its length. I sort the fields by start bit and compare neighbours, which is O(n log n) rather than checking every pair. When two fields start at the same bit, the lower key goes first.

There are edge cases. A zero-length field covers nothing. String extents have to be computed wide, because 2^28 sixteen-bit characters would wrap a 32-bit length to 0. Touching fields do not overlap, but a shared last bit does. The tests should cover the same-position case, fields one inside another, fields across a byte boundary, 4-bit and 16-bit characters, the wrap case, and a clash found among many fields. Both writers then reject layouts that have an overlap.